When MORVATH_RETENUE is set, the test shim holds the program after it creates a new file, and while it waits it can change the program's errno. The MORVATH_RETENUE_REGARD hold already keeps errno as it was and makes its sign file with a raw openat. The file-creation hold does neither, so a test that checks errno after such a call can see a value the program never set. Both holds should drop the sign file, wait the same way and leave errno untouched.

Today there are two ways to hold the program. `retiens` runs once per process, when a new file appears on a descriptor and MORVATH_RETENUE is set. `retiensregard` runs once when MORVATH_RETENUE_REGARD is set. Each creates PATH.tenue and then polls `access` on PATH every 10 ms, up to 3000 times. Only `retiensregard` saves errno before and restores it after. It also creates the sign file through `syscall(SYS_openat, ...)`, not `::open`. While PATH is missing, `access` fails and sets errno on every pass, and `usleep` can set it too. So after `retiens` the program can find an errno left by the shim, not by its own call.

The fix is to put the careful form into one helper, `tiens`, and have both callers use it. Patching `retiens` by hand would leave two copies that already differ once and could drift apart again. I also want the raw openat in both places. This file interposes `open` (see `ouvre`), so calling `::open` inside the hook probably goes back through the shim's own machinery. The `retenue` flag is set before the wait, so that would likely not loop, but it is still a path to avoid. The once-only flags and the environment checks stay in the callers, since each hold has its own variable and flag.

A test should create a new file with MORVATH_RETENUE set, release the hold by creating the marker path, and check that errno after the call is what the call itself gives. It should also check that the .tenue sign still appears and that the hold waits until the marker exists.